The C++ sources, including the tests, do not follow one formatting style. Some lines run past the width every other file keeps to. Access specifiers such as `protected:` are indented differently from file to file. Some short function bodies sit on one line while others do not, and a few statements are wrapped even though they would fit on one line. Every edit therefore drags in unrelated whitespace churn, and running the project's formatter on a touched file rewrites lines nobody meant to change. The tree should be formatted uniformly under the project's style, with no change in behaviour, so that future diffs show only real edits.

The HTTP download test file has drifted from the house style. Several case-table entries run wider than the rest of the code allows. Examples are the "a Location on another port" row, the 404, 418 and 299 rows, the "eleventh redirection" row and the two certificate-mismatch rows. So do a few statements: the `driver.run` call that builds the moved-status URL, the `test_file::write` assertion that seeds an older `small.txt`, and the TLS 1.3 chain download. The `protected:` label in `HttpDownload` sits at column zero, while the rest of the class body is indented by four. None of this affects behaviour. It only means that running the formatter over the file rewrites those lines.

The same drift shows up elsewhere. The certificate-chain generator and the `openssl s_server` argv builder have over-long or oddly packed lines. `http_origin` and `ovksockhttp` have one-line function bodies. In the feedback dialog test, a `servers` string is split across two lines although it fits on one. That last case tells me this is not simply "wrap everything shorter". The files were probably formatted at different times under different settings, or never formatted at all. The fix has to be a single pass of the formatter under one configuration, not hand edits that chase each file.

So I am running the formatter over the whole tree rather than touching only this test file. Fixing just this file would leave the mixed state in place, and the next person to edit the origin helper or the socket code would hit the same noise. I accept the result as the formatter produces it, even where it looks slightly worse by hand. The app-case row for "dunmarsh.client" becomes one field per line, and the s_server argv becomes one element per line. Hand-tuning those would only be undone by the next formatter run.

The edge cases to check are the spots where the formatter touches tokens, not just whitespace. In the socket endpoint text table, it splits long string literals into adjacent literals, such as "... to_stringg failed " followed by "with " and "<%d: %s>". Adjacent literals concatenate, so the text is identical, including the existing "to_stringg" spelling, which I leave alone because this pass is about layout only. I also need to confirm that no split lands inside a format specifier in a way that changes spacing. The case tables are aggregate initializers. Wrapping them keeps field order, so `what`, `url`, `error` and `reason` still line up. The struct member order in the app cases stays as it was too.

Beyond the source files, the formatter configuration itself needs a look, so that the column limit, access-modifier offset and short-function rule are the ones this pass reflects. Otherwise the next run would shift things again. If the project has a formatting check in its build or CI, it should pass on the whole tree after this.

As for tests, nothing new is needed because no behaviour changes. The pass is validated by building everything and running the existing suite unchanged. That suite covers the redirect cases, the failure cases with their exact error strings, the certificate refusals and the two-intermediate chain. Running the formatter in dry-run or check mode over the tree afterwards should report no differences. That is what pins down that the tree is now stable under its own style.